Each dialog family has its own prompts interface, and each names its message boxes differently. Sections use critical, information and a title-less message. The converter uses information and warning. Refraction uses warning. Geometry uses showError. The main window's survey commands bypass prompts altogether and open QFileDialog and QMessageBox directly, so those paths cannot be driven from tests. I want one shared way to ask for files and show messages, so that every test fake looks alike and no code path opens a real dialog on its own.

Today the section test fake derives straight from SectionPrompts. It overrides four-argument openFileName and openFileNames, records boxes through separate critical and information overrides, and records a title-less message(text) that stores an empty title. The other fakes repeat the same pattern with their own method names. The survey commands build their own QFileDialog through a local chooseFilesToOpen helper. When a load fails they build a Critical QMessageBox by hand, with the failing file as informative text. The cause is that each interface grew its own vocabulary.

I'm folding these into a common prompt interface. It has open calls that take an optional selected-filter out pointer, a save call with an extra argument, and a single message(parent, PromptMessage) that returns a StandardButton. PromptMessage carries the icon, title, text, informative text and buttons. I prefer one structured message call over keeping critical, information, warning and showError side by side, because the box parameters then travel together and a fake can check the icon, as the refraction fake now does.

The section fake becomes UnaskedPrompts<SectionPrompts>. It matches the new signatures, and its message returns QMessageBox::Ok while still recording (title, text). A plain box is now a message with an empty title. The part I'm least sure of is the UnaskedPrompts wrapper. It probably answers the calls a fake doesn't override so that those tests don't break, but that needs a look. The fakes still have to keep capturing the titles and texts the tests already assert on. The survey commands should move onto host.prompts, and the old concrete dialog prompt classes go away.